The test that checks the tool retries a file held open by another process releases that handle after a fixed delay. On a slow or busy machine it may release it before the tool ever tries. The retry path then goes untested, or the test flakes. Release should wait until the tool's first replace attempt has failed.

Right now the release thread in RetriesAFileHeldOpen sleeps 300 ms and then closes `holder`, whatever the tool is doing. That timing only works if the second RunTool reaches its replace step within that window. If the tool starts late, the handle is already closed, and the run succeeds without ever retrying. The final check on `a.config.bak` and Entries() would still pass, so the test proves nothing about retrying.

I'd rather key the release to something visible. The fixture's Entries() should reach 3 once the tool has written its side files and is stuck on the held target. So the thread polls Entries() every 10 ms, up to 3000 times so it can't spin forever. It then waits a further 250 ms so that at least one failed attempt falls inside the hold, and only then closes the handle. Because Entries() is a fixture member, the lambda has to capture `this` instead of taking only `holder`. The later expectations stay as they are: status 0, the join, and "first2". They now really confirm that the tool retried and then succeeded.